The desktop integrations keep sensitive bytes in a platform-specific wrapper. These bytes are RDP passwords written to the credential store and clipboard text that may be secret. The wrapper hides the buffer behind an accessor, so every caller has to reach through it to reserve space or append. The core library already has its own type for secret byte buffers. We want a single secret-bytes type used everywhere, so that the wipe-on-release behaviour is defined in one place and the desktop code reads like ordinary container code. Behaviour must not change.

This file builds a credential password as UTF-16 little-endian bytes without a terminator. Right now it does that in a `platform::WipedBytes`. `password_bytes` reserves twice the password length so that no reallocation leaves a copy behind. It then pushes the low byte and the high byte of each unit, and every call goes through `bytes.bytes()`. `store_credential` takes the secret as a `const WipedBytes&`, and `CredentialLoans::install` passes it along. Other files use the same type: the clipboard text encoder, the GTK clipboard store, the credential record attributes and the test helpers. So the switch has to happen everywhere together, or the types will stop matching at the boundaries.

I'll use `core::SecretBytes` from the core secret header instead of keeping both wrappers. From how the other files use it, it exposes `reserve`, `push_back`, `data`, `size` and iteration directly, and it can be built from a `std::vector<std::uint8_t>`. That means `password_bytes` keeps its reserve-then-append shape with no accessor in between. I have to keep the reserve call, because the comment about reallocation copies still applies. I also need to check that `SecretBytes` wipes its contents when it is destroyed and when it is moved from, since the value is returned by value.

`install` returns `platform::OsResult<SavedCredential>`. Its early returns currently hand back the raw `.error()`. I expect that no longer converts implicitly into the result type, so I'll wrap both returns in `core::fail(...)`. I should check that `OsResult` is now built on the core result type. The tests should pin down two things: the stored secret bytes are still UTF-16LE with no terminator, and a failed read or store in `install` still comes back as that error unchanged.